When the sum-path correction is designed from only a few measured tones, the filter behaves well at those tones but guesses badly everywhere between and above them. Interpolating smoothly between sparse points says nothing about the chain's real low-pass roll-off and delay. Often the overall shape of the chain's curve is already known from a fuller measurement, and only the gain at the tones is uncertain. It should be possible to give the design that known shape, so that a handful of tones is enough for the correction to follow the true response at frequencies that were never measured.

Today designSumCorrection builds its dense band grid from a single Interpolated over the measured points, with their bulkDelay. Between and beyond the points, the grid target is whatever that interpolation makes of them. With three tones at 100, 1000 and 5000 Hz, a second-order low-pass above 5 kHz can't be recovered from that, so the fitted taps probably miss the curve there. The options already travel into the function, so that is where the shape can come in, through a shape field on CorrectionDesignOptions.

My plan is to factor the curve. I interpolate the shape on its own, from its points with positive frequency and nonzero ratio, sorted by frequency and given weight 1. I divide each measured point by the shape at its frequency and interpolate that remainder, which should be smooth and nearly constant. The grid value is then the remainder times the shape. I could simply interpolate the shape's points, but that would throw away the tones' gain, which is exactly what the tones are there to find. Because the branch picks between two Interpolated setups, I'll hold the choice in a std::function and keep the Interpolated objects in shared_ptrs captured by the lambdas. That keeps both alive and keeps one call site in the grid loop. A null shape, or one with no points, falls back to the plain interpolation, so existing callers are unaffected. Only the band grid changes. The measured points and the stop-band zeros still go into the fit as before.

A test should use a delayed second-order low-pass as the curve. It should supply the shape at 3× the curve and tones at 20× it, then check better than 40 dB separation at 300, 2500, 8000 and 10000 Hz with the shape. It should also check under 25 dB without the shape above 5 kHz, to show the shape is what makes the difference.